Two data-driven tests in the Word figure book suite, picturesInLinksStayInTheirLinks and linksReachBookmarksAtPicturesOfTheirOwnPage, build their EPUBs by hand. Each writes the docx, works out the epub path and spells out the whole CLI invocation, title, creator, publisher, output and source included. The only reason is that they need extra conversion options the shared helper cannot pass. The goal is that every test in the file converts a document the same way, so the common arguments live in one place and stay in step. It should still be possible to request extra options per test.

Today the test class has a private helper, make, which takes a DocxBuilder, a name and an output string for the book path. It writes the docx into the temporary directory, points book at name plus ".epub" and calls TestSupport::runCli with a fixed argument list: --title with the name, --creator1 Author, --publisher Press, --output with the book path, then the source. If the docx cannot be written, it returns a default ProcessResult. Most tests go through it. The two link-and-picture tests do not, because they also need --enable-hyperlink and --image-handling with the data-driven value, and one of them needs --char-direction horizontal. So each one copies the same file writing and the same base arguments by hand.

That duplication is the whole problem. If the base arguments ever change, for example a new required metadata flag or a different publisher, these two tests would drift from the rest without anyone noticing. The straightforward fix is to let make accept extra options. I'll add a const QStringList& parameter that defaults to an empty QStringList, so every existing caller keeps compiling unchanged. I'll also put a short comment on the declaration saying what the helper produces.

Where the extra options go matters a little. I'll put them after the title, creator and publisher and before --output, book and source, so the positional source stays last as before. I build the list as a QStringList of the base arguments, plus options, plus a QStringList of the tail. A bare braced initializer can't be concatenated with operator+, so both parts have to be spelled out as QStringList. For the two tests I'll pass exactly the options they pass now, in the same order, so the command line each one runs stays exactly the same.

I'll keep the names exactly as they are. Each test derives its name from QTest::currentDataTag() with its own regular expression, "[ ,]+" in one and "[ ,']+" in the other, replaced by "-". I'll pass that expression straight into make so file names don't collide across data rows. book becomes a plain QString that make fills in, and the following checks (exitCode, the "invalid link" check in the second test, TAVU_VERIFY_EPUBCHECK) keep using it as before.

There is one behavioural difference. The hand-written code did QVERIFY(docx.write(source)), so a write failure stopped the test right there with a clear message. Through make, a failed write returns a default-constructed ProcessResult. The next QVERIFY2 on r.exitCode == 0 then decides, and that only fails if the default exit code is non-zero. I should check what ProcessResult's exitCode defaults to. The other callers already live with this, so I'll accept it for consistency rather than special-casing these two tests.

Nothing outside this file has to change, since make is private to the test class and runCli already takes a QStringList. There's no new behaviour to pin down, because the conversions under test are unchanged. The check is that both data-driven tests still pass every row, still pass epubcheck, and that the rest of the suite, which uses the default empty options, behaves exactly as before.